Connect currently lets flags pass that do not belong to the protocol being opened. Examples are an Ethernet flag on CAN, no-checksum on CAN, 29-bit or both-IDs on J1939 or ISO 9141. These should be rejected with ERR_INVALID_FLAGS. A TP 2.0 connect asking for 29-bit IDs without both-IDs should get ERR_NOT_SUPPORTED. All of this should happen before any device lookup, so callers get a precise error whether or not a device is open.

The no-device test table already expects Connect to answer ERR_NOT_SUPPORTED for a J1939 connect with flags 0. A plain CAN connect with flags 0 gets ERR_INVALID_DEVICE_ID. So some argument screening runs before the device id is resolved, and a per-protocol flag check belongs at that same stage. I want each protocol to carry the set of connect flags it accepts. Any bit outside that set gives ERR_INVALID_FLAGS. The cases I need to pin down are a high Ethernet-related bit (0x20000) on CAN, no-checksum (0x200) on CAN, 29-bit (0x100) on ISO 9141, and 0x900 on J1939, where the 0x800 both-IDs bit is probably the offending one.

The TP 2.0 case is different. 29-bit is a legal flag there, but using it without both-IDs is a combination the library does not handle. That should be ERR_NOT_SUPPORTED, not ERR_INVALID_FLAGS, so this check comes after the allowed-bits check. I also need a positive control showing the filter is not too strict. ISO 9141 with 0x1200 (no-checksum plus what is probably the K-line-only bit) must get past validation and reach ERR_INVALID_DEVICE_ID. Putting these cases in the existing table confirms the ordering: flags first, then support, then device.